The engine's fastest evaluation path only helps when the same equation is evaluated again and again. A tool path does not work that way: at each parameter value it evaluates one equation per motor, so every call names a different equation from the one before. Each of those calls then loses the fast path and falls back to the general lookup. Calls that alternate among a few equations should be about as fast as calls that repeat one. The benchmark should measure this pattern against muparser and Lua, and the results must still match plain evaluation of the substituted text.

Today `EvalAt` takes its fast path only when `lastEquationKey_` and `lastEquation_` match the incoming equation text and placeholders. It then picks the plain numeric program by sign and binds the number without building a Variant. `EquationFor` runs the same single-entry check before it hashes into `equations_`. The benchmark file exercises that path one equation at a time: the `EQUATIONS(...)` registrations run each equation across all parameter values. Nothing measures what a multi-motor tool path actually does.

With three equations taken in turn, the single remembered equation is always the wrong one. Every call falls through to the slower route, which is probably `EvalAtOtherwise` plus a hash lookup. The cost of repeating one equation is therefore not representative of real use.

I could make the caller hold a handle to each parsed equation, but that changes the API the host already uses. I could also just make the hash lookup cheaper, but a hash still has to read the whole string. Instead I'll keep a small ring of recent equations, eight slots of key and equation pointers, with `lastRecent_` marking the latest hit. `Recent` checks that slot inline first, so the single-equation case stays as cheap as it is now. Only on a miss does it call the out-of-line `RecentOtherThanLast` to scan the other slots, and that scan updates `lastRecent_` on a hit. `EquationFor` fills slot `nextRecent_` round-robin, which means the oldest entry gives way once more than eight equations rotate.

There are a few edge cases. When `equations_` reaches `kExpressionCacheSize` it is cleared, and the ring must be reset at the same moment, or it would hold dangling pointers. A slot must also match on placeholders, not just text, because the same equation text can come with different placeholder lists. The sign-based choice of plain form must stay branch-free. Besides the check becoming a call to `Recent`, only the comment in `EvalAt` needs rewording.

In the benchmark I'll add a helper that runs every parameter value through every equation. It counts three items per value, written as a literal 3 that assumes `kEquations` holds three entries. On top of it come three cases. The engine case calls `EvalAt` with `HostText` and fails the run if `Stats().substituted` is non-zero, since that would mean the number was not bound. The muparser case uses three parsers that share one variable for both S and t. The Lua case loads three functions, keeps them as registry references, and calls each with the value pushed twice. All three are registered in milliseconds with a one-second minimum time. The ratio reporter gets a "the three in turn" section comparing the engine with muparser and with Lua. I pass "/" as the argument for these unparameterised runs, and I still need to check that `Ratio` builds the right names from it.

The correctness test should cover both sides of the ring size. With 3 equations everything stays in the ring; with 11 the oldest are evicted and must come back correctly. Equations differ in coefficients, values include negatives, 0.1+0.2 and an integral 7.0, and each `EvalAt` outcome must equal `Eval` of the substituted host text.